A damaged or incomplete language file can leave panels with blank texts, even a blank menu button caption, so the interface becomes hard to use. When the chosen language leaves a text empty, the other shipped language should supply it. A chosen file with no interface text at all should count as missing. Separately, a help text of any length is laid out into one page with no bound. Help pages need a sensible size limit, with overflowing lines cut off.

Today LoadLanguage reads "/language/<number>.la" through ReadLanguage, which writes g_languageCaption and g_uiText straight from the stream. Only a missing file is harmless. A file that has an empty line, ends early or is cut short overwrites good texts with empties, or leaves a mix. Reading the base file first and the chosen one over it would not work, because an empty line in the chosen file would still wipe the base text. So I read each file into its own record: the caption, the texts, and a flag per text saying the file had a line for it. Then I merge text by text. The chosen file's text wins unless it is empty and the base has a non-empty one, or it has no line and the base has one. A text neither file covers keeps its value. The base is file 1, or file 2 when number is 1. If the chosen file has no non-empty text, it is treated as missing, and if neither file gives anything, nothing changes. Tests should pin an empty chosen caption falling back to the base caption, per-text fallback, and the both-missing case.

RenderHelpPage sizes the page from whatever the lines measure, so a huge help text asks for an enormous RGBA buffer. I cap the area at the 770-pixel width times 8192 rows and drop the lines past that. The fuzzer should then check that the page area stays within the cap. I also expose the page's grey and alpha, so the text window can paint the area below a page that fits in the same colour.